When a mirror gives the same travel time along its whole length, the Fermat construction still shows "stationary paths = N", as though there were a countable set of paths. The label should say the whole mirror is stationary, and it should show no count.

Today `MirrorPositionByFermat` always calls `Show(Caption::StationaryCount, points.size())`. `CaptionText` then renders "stationary paths = " plus that number on Label4. For a constant-time mirror every point is stationary, so whatever count comes out is meaningless and misleading. The construction already knows this case through `r.Stationary.Constant`, so the fix is a separate caption instead of a special number. Reusing `StationaryCount` with a sentinel value would hide the meaning inside `CaptionText` and would make tests check magic numbers.

I add a `StationaryStretch` enumerator. `CaptionLabel` routes it to Label4 like the count, so it takes the same slot. `CaptionText` returns the fixed text "stationary: the whole mirror" and ignores its arguments. The construction shows one caption or the other, never both. The test for the constant-time mirror should check that the stretch caption is present and the count caption is absent. Any other switch over `Caption` elsewhere probably needs the new case too.